The in-memory MIDI backend that tests script does not behave like JACK when a port disappears. If a client is removed and a port with the same name is added again, the old open input silently keeps receiving messages, although under JACK our connection would have gone with the port. Tests also cannot script a connection being undone while its port stays listed. The memory backend should drop such connections and report each lost input exactly once through the backend interface's lost-input query. That lets tests exercise the reconnect handling the real backends now need.

Today `open_` maps each open port straight to its `ByteCallback`. `removeClient` only erases entries from `ports_`, and `deliver` hands every pending message to whatever callback `open_` still holds for that port. So a removed and re-added port keeps working as if nothing happened. Nothing in the memory backend can answer which inputs were lost. The other backends and `GuardedMidiBackend` are gaining that query, and `GuardedMidiBackend::listPorts` collects losses right after a successful listing, so the memory backend needs a real answer.

I'll wrap the callback in a small `Connection` record holding `lost` and `lossTold` flags, rather than erasing the entry from `open_`. Erasing it would make the loss look like a close, and there would be nothing left to report. `removeClient` marks the connections of that client lost. A new `loseConnection` marks a single port lost while it stays listed, which covers a port that is remade between two polls or a connection undone by another program. Both share a helper that runs under the lock.

`lostInputs` reports a port only if it is lost, not yet told, and currently listed. A port that is simply gone already shows as gone in the listing; once it is listed again, its loss gets reported. Setting `lossTold` makes each loss come out once, which the guarded backend relies on. `deliver` must skip lost connections. `closeInput` still erases the entry, and `openInput` builds a fresh `Connection`, so reopening restores delivery.

Tests should pin down a few cases. After removing a client and re-adding its port, a queued message must not arrive. The loss must be reported once and then not again. `loseConnection` on a listed port must behave the same way. Reopening the port must deliver again.